When a payment is registered with a fiscal receipt as the document type, the payment registration window fills the number field with a number the program works out by itself. For receipts that is wrong. The number has to be the one the cash register printed on the receipt, and an invented number can be saved without anyone noticing. For receipts the field should start empty and tell the user to type the till's number, showing the most recently saved receipt number only as a reminder. A receipt payment should not save until a real number has been entered. Other document types keep their proposed numbers.

Today proposeNumber picks the usual payment form for the chosen type. It sets the receipt input mask when the type is kReceiptType and then always fills m_number from nextDocumentNumber, the same for every type. For invoices and other internal documents that is fine, because the program owns those sequences. A fiscal receipt's number comes from the fiscal till, so a guessed next number can disagree with the paper receipt. The user is never asked to check it, and save simply takes the guessed number.

So for receipts I clear the field and move focus straight to it instead of to the amount. Under the number row I add a hint label that says to type the number from the receipt. If latestDocumentNumber returns something non-blank after trimming, the hint also shows the last saved receipt, which helps with typing and spotting gaps. I considered pre-filling the latest number so the user only edits it. I decided against it: a pre-filled value is easy to save unchanged, which would bring back the same kind of silent mistake. For all other types the hint is hidden and the old behaviour stays: the number comes from nextDocumentNumber and focus goes to the amount with its text selected. Because the hint row appears and disappears, the dialog calls adjustSize each time so it does not keep stale space.

Save needs its own guard, because the field can be left empty or reduced to mask placeholders. The receipt field's text already leaves out the empty mask positions. If what is left has no digit at all, I throw RezydoError asking for the number printed by the fiscal till. Checking for at least one digit rejects blanks and stray separators without assuming how many digits a till prints. The hint needs QLabel and the check needs QRegularExpression includes, and the dialog probably needs a matching m_numberHint member.

A test should cover several things. Choosing the receipt type leaves the number empty and shows the hint, including the latest receipt number when one exists. Switching to another type hides the hint and proposes a number. Saving a receipt with no digits raises the error. Saving a receipt with a typed number stores exactly that number.